The printing features (settings and event printouts, print preview, saving a printout as PDF) have no translatable message IDs. Printer errors, page numbering, PDF save results and the file dialog's filter and caption need localized text, the same as the rest of the UI.

Today the ID header stops at the password and printing-menu entries (1300–1303) and then jumps to the traffic monitor block at 1600. Nothing covers what the print path has to tell the user: printer not found, an error caption, failure to start, an aborted print, a PDF save problem or success, the preview title, and the PDF dialog's filter and caption. I'm giving these their own "Printing" group at 1500. It fits the existing layout of per-feature hundreds blocks, so there is no need to squeeze them in after 1303.

The Polish text table needs matching entries under the same numbers. I'm leaving 1508 unused, which is harmless. Format strings have to stay in step with their callers. eventsPageLine takes two %d values for page and page count. pdfSaveProblem takes one %s for the file. pdfSaved has no placeholder because the caller appends the file name. A test should check that every new ID resolves to a text entry and that the format arguments match.